The headless backend still depends on Xlib. To turn a scripted key name into a keystroke, it calls XStringToKeysym and XConvertCase. The replay script parser also uses XStringToKeysym to reject unknown key names. As a result, headless tests and the replay tool need X11 headers and libraries even though they never talk to a server. Headless key scripting should work without X. It should accept the same familiar names ("a", "A", "Left", "F1", "Return", "space", "Num_Lock") plus a way to name arbitrary Unicode characters such as "U+4E2D". Scripts and tests should behave as before.

Today, strokeOf in the headless backend builds a KeyStroke from an X keysym name. It calls XStringToKeysym for the keysym and XConvertCase for the unshifted keysym, and it fixes keycode at 8. scriptKey then derives the virtual key with virtualKeyOf(keysym, unshiftedKeysym) from platform/keyboard.h. The keysym is the only identity a headless key has, and X is the only thing that knows what the names mean. So the backend includes X11/Xlib.h and X11/Xutil.h, and the replay parser includes Xlib only for its name check.

I want the key-name table and the keystroke construction to live on the headless side, as a keyNamed(name) lookup that returns an optional KeyStroke. That keystroke already carries its virtual key and whatever the key types. strokeOf then reduces to keyNamed(name).value_or(KeyStroke{}) plus the pressed flag, and scriptKey reads stroke.virtualKey directly instead of recomputing it. The X11 window gets its own strokeOf(keysym, unshifted, keycode) in platform/x11/keyboard.h, so the keysym-to-stroke mapping stays X-specific. I could have kept a small keysym table and still fed virtualKeyOf, but that keeps keysyms as the shared vocabulary. Having the lookup produce a complete stroke is simpler, and it lets "U+XXXX" names express characters that have no convenient keysym name.

Edge cases: an unknown name now gives a default KeyStroke with no code that types nothing, instead of NoSymbol fed through XConvertCase. I'll note that in the comment. The replay parser already rejects unknown names before they reach this point by checking the optional from keyNamed. Its error message changes from "is not an X key name" to "is not a key name". The held-key tracking in scriptKey (press while down is auto-repeat) stays as it is; only the stroke source changes. Case matters: "a" and "A" must give the same virtual key with different typed characters, as XConvertCase used to arrange.

Alongside this I'm tidying up shared pieces. kNanosecondsPerMs is defined privately in several files (headless backend, headless window, the scheduler's kTick, the x11 clock), and kNanosecondsPerSecond in the x11 clock. They move to platform/time_units.h. counterFrequency returns kNanosecondsPerSecond rather than a literal. The events header becomes scheduler.h, and messages move from runtime/ to platform/. I'm also exposing backend() returning the headless Backend& so tests can reach it directly. The public header's parameter names change from keysym to key, and the doc comment points to key_names.h.

Tests should pin down a few things. Each documented name ("a", "A", "Left", "F1", "Return", "space", "Num_Lock", "U+4E2D") should produce the same key-down, character and key-up messages as before, with Unicode names typing their character. An unknown name should type nothing. A second keyDown without keyUp should still arrive as a repeat. The replay parser should reject a bogus key name with the new message. Finally, the headless target should build and link without X11.